When an unexpected exception reaches the user, the error box shows only its English what() text, with no hint that the program itself is at fault. When a row is saved but the refresh after it fails, the handler reports a plain failure, and the user may try to save again. Unexpected errors should be shown in Russian as an internal fault, with the technical text as detail. A refresh that fails after a save should report that the row is saved.

Today showException shows our own errors by their message and any other exception by its what(), and Abort shows nothing. runGuarded returns false whenever the handler threw. So a std::exception that reaches the user arrives as bare English. A failure that comes after a row was committed, such as a detail reopened for it or an after-post handler, looks to the caller like a failed save. The error types now carry the fix: InternalError builds the Russian text with the detail below it. RefreshError tells the user the row is saved and that the window's refresh failed. It also records whether the connection was lost.

In this header I update the contracts. Any other exception becomes an internal error, with its what() under the Russian text. runGuarded returns false on a throw, except for a RefreshError. The implementation then has to wrap foreign exceptions in InternalError's message, and it probably should offer reconnect when connectionLost() is true. Tests should check three things: a std::runtime_error shows the Russian prefix followed by its what(); runGuarded returns true after a RefreshError; and Abort stays silent.